The file-information feature names only eleven file kinds, and none of them describes a 64-bit Windows executable, so those files get labelled wrongly or not at all. Add a twelfth kind named "Windows 64 bit Executable" and make sure the string table gives every kind its correct name.

Kind names are looked up as IDS_KIND_BASE + k. IDS_KIND_BASE is 141, and the header comment says k runs from 1 to 11. The last entry today is IDS_KIND_COMPRESSED at 152. The string-table test walks kinds 1 through 11 and checks each resolved string against a fixed list that ends at "Compressed File". To support 64-bit executables I append kind 12 rather than renumbering anything. That keeps the existing kind numbers, and probably anything that stores or compares them, stable. The new name goes at 153, right after 152, so the base-plus-offset lookup keeps working. Id 153 must not clash, and the next defined id is IDS_REGION_OUTPUT at 162.

I also widen the comment on IDS_KIND_BASE to 1..12. The resource script needs a 153 entry with the exact text "Windows 64 bit Executable". The code that detects file kinds still needs a look to make sure it actually produces 12. The test should cover kinds 1 through 12 so that a missing or misspelled string is caught.